The search criteria cannot properly handle currency, decimal and numeric columns, or date-time and time-of-day columns. Depending on the type, a criterion is either rejected outright or its literal comes out in a form the column's own type may not read exactly. These columns should be searchable the way other numbers and dates already are. The safety tests should also cover them, so that hostile or random input typed for these types can never break out of the generated condition.

Today the safety test that checks numbers are validated and written canonically loops over small, integer, single, tiny, big, double and the long-number type. The random-input test draws column types from a fixed list of text, integer, single, bigint, double, long number, date, timestamp, boolean and GUID. The criteria code now gets an exact-decimal class for single, currency, decimal and numeric, whose literal keeps every typed digit and goes in quotes. It also gets date-time and time classes. Apart from single, which the safety tests already loop over and which now takes the exact-decimal path, none of these new types is reached by the safety tests. A quoted numeric literal is exactly the kind of place where doubling or escaping could go wrong, so leaving it untested would be the riskiest gap.

I am adding adCurrency, adDecimal and adNumeric to the number-validation loop. The same injection-style strings ("1 OR 1=1", "1' OR '1'='1", "1e5000", Arabic digits and so on) must then be refused, or written canonically, for the quoted form as well. I am widening kTypes in the random test to include adCurrency, adNumeric, vmDateTime and adDBTime. The random pieces already include ":", which now matters because time columns treat ":" as part of the time, and signed bounds around ":" are new too. I keep the fixed seed so any failure can be reproduced. Extending these existing loops keeps a single set of invariants across all types and costs less than writing separate safety tests per class.